Every image source format repeats the same open sequence: read the header, bail out with a null source if it fails, then construct the object. The copies differ slightly and are easy to get wrong. Opening should run one shared path, with each format supplying only its own header check.

Right now SgiImageSource::open calls SgiDecoder::readHeader into a local Header. It returns nullptr when that fails, and otherwise passes the header to a private two-argument constructor. PNG, APNG, MPO, JXL, fax and the Qt fallback each build the same scaffolding in their own way. Some validate before construction and some after, and some poke fields through `source->`. The base class should own that flow. Each subclass then builds itself from bytes plus any argument its open() passes along, and a virtual readHeader() fills its own members from `bytes` and reports success. open() becomes a call to opened(new SgiImageSource(bytes)). I expect opened to run readHeader and drop the object when it returns false, but I still need to confirm that in the EncodedImageSource code.

For SGI, readHeader just forwards to SgiDecoder::readHeader(bytes, &header). The constructor becomes explicit and loses the header argument, and the override has to be declared in the header file. A test should pin down two things: an invalid SGI header still yields a null source from open(), and a valid one still reports the same header-derived images as before.